The bash completion scripts for tessary, quorrin and lindrow are only checked against a hand-picked list of inputs and expected candidates. Nothing notices when a program gains a long option that its completion script never offers, so the script can quietly fall behind the program's own --help. I want the completion tests to catch this: for each of the three programs, typing the program name followed by "--" must offer every long option that the program's help lists. A missing option should fail the test and name the options that are not offered.

The completion test today has one data-driven case, offersWhatFitsTheWordBeingTyped. It runs bash with a harness, the bash-completion script, the completion file under SOURCE_DIR "/completions/" named after the first word of the line, and the line itself. It then checks that the process finished and exited with 0, splits stdout on newlines and compares the result with the expected list. Every expectation is written by hand, so the real option set of each program is never checked.

The man page test already has the piece I need. acceptedOptions reads the help text, finds the "Options:" line, takes each following line that starts with "  -", cuts the first column at a run of two or more spaces, and keeps the first word of each comma-separated part. It sits in an anonymous namespace in that test, so I move it, as an inline function, into the shared header next to programPath and runProgram, and add the QRegularExpression include there. Both tests then use one parser. The man page test only loses its local copy and probably needs nothing else, though I will check that it already includes the header.

Next I pull the bash call out of offersWhatFitsTheWordBeingTyped into a private complete(line) helper so both tests share it. QVERIFY returns from the calling function, so it cannot sit in a helper that returns a value. Instead, on an unfinished run or a non-zero exit I call QTest::qFail with the line, the exit code and stderr, and return a one-element sentinel list. The caller's QCOMPARE or later checks then run against that sentinel, but the test is already marked failed with a clear message. The existing test shrinks to fetching its columns and comparing complete(line) with expected.

The new test, offersEveryLongOptionTheProgramAccepts, adds one row for each of tessary, quorrin and lindrow. For each program it runs the binary from programPath with --help, checks that it finished with exit code 0, and parses the options. If the help format changes, the parser could return nothing and the test would pass without checking anything, so I assert that "--input" is among the parsed names and show the raw help if it is not. Short options are skipped: completing "--" only offers long ones, so I filter to names that start with "--". Extra candidates that the script offers but help does not list are not checked here.

Completing "program --" should offer the full set of long options. The test pins down that every long option in --help appears in that set. The failure message lists the missing names, joined with spaces, so whoever adds a new option sees which ones the completion script still lacks.